When the program restarts, it forgets which watched addresses were down and when they were last alerted on. After a restart the next failure is treated as a fresh outage, so alerts go out again or the outage's start is lost. The alert state of each address should be kept in the history file and survive closing and reopening the store. Existing history files must be upgraded in place without losing their pings. Files written by a newer program must still be read but never written to, and the message that says so must name the right versions.

The history store currently stamps its files with user_version 2. A file with a higher version is opened read-only and reported with a message naming both layout versions. The tests pin that fresh files come out at 2, that a migrated layout-1 file ends at 2 with its 411 rows moved, and that a file set to 3 is treated as newer. None of this stores anything about alerts. The alert policy's memory of an outage lives only in the running process, and that is why a restart loses it.

I want a third layout that adds an alerts table, holding one record per address that is currently down. An alert record carries the address, three time values and a flag that marks the address as back up. Saving a record with that flag set should remove the address from what the store reports, so only addresses still down come back from AlertRecords. I am keeping this in the history database rather than in the settings. The store already owns a single file for all addresses with its own writer thread, and the alert times change at ping pace, which suits a database better than a settings row. The snooze list stays in the settings, though, because the user sets it.

The upgrade from layout 2 only has to create the new table and raise user_version to 3. Existing pings stay where they are. The layout-1 path should probably run straight through to 3 as well. Saves go to the history's thread like the other writes, so the store's destructor has to wait for queued alert writes, or a quick close would drop them.

The existing expectations have to move: fresh files and migrated layout-1 files now read "3", and the newer-layout test has to set version 4. Its message must read "layout version 4, newer than this program's 3". If the test still set 3, the file would look current and be opened for writing, so the test would no longer check what it claims to.

I also want a new test. It builds a genuine layout-2 file by letting a store write one ping, then dropping the alerts table and setting user_version back to 2. It reopens the file and checks that the list of alert records starts empty. Then it saves a down record for a, a down record for b, and a came-back record for b, and closes the store. The test should then check that the raw file reports version 3 and still holds its one ping. A fresh store on the same file must return exactly a's record, with the same values that were saved. That checks the migration, that the writes land before the store closes, and that a recovery clears the entry.